The plot reader drops a CO comment that carries a quoted string. For input like CO"IN PD OF";PU1,1; it yields only PU1,1, so the comment vanishes from the command stream. It should come out as its own command, quotes included, followed by PU1,1. The commands inside the quotes must still not run.

The table-driven test CommandsAsAPlotterReadsThem lists cases of input and expected command lines. The quoted-comment case currently expects only "PU1,1". So the reader already skips the quoted text without treating IN, PD or OF as commands, but it also discards the CO command itself. Consumers that list or round-trip the commands lose the comment. I want the reader to emit CO with its quoted body verbatim, CO"IN PD OF", as one line, and then carry on with PU1,1.

The fix belongs in the reader's CO handling, which probably lives in another file and still needs a look. That code should keep the span from CO through the closing quote as the command text rather than dropping it. The terminating semicolon should not be part of the text, as with other ordinary commands. The test should pin down three things: the comment appears intact with its quotes, the commands inside it are not split out, and what follows still parses normally. An unterminated quote at end of file is worth a look too, probably handled like the existing "cut by the end of the file" cases.